Every plug-in that links the standard entry gets a LibDescription that returns string 1 of its string table. A plug-in whose description lives under a different string ID has no clean way to supply its own. It should be able to keep the standard DllMain and LibVersion while defining its own description.

Today this source file provides three exports together. DllMain forwards to lumoframe::standardDllMain. LibDescription returns GetString(1). LibVersion returns kLumoPluginSdkVersion. A plug-in that links it is bound to string 1 as its description. Defining a second LibDescription would clash, and the only other option the header describes is linking lumo_plugin_frame alone and rewriting DllMain too. That is too much just to change one string ID. I could add a parameter or configuration for the string ID, but the exports are plain C entry points with fixed signatures, so splitting by link target is simpler.

I'll take LibDescription out of this file, leaving only DllMain and LibVersion, and make this source back a new lumo_plugin_dll_entry target. lumo_plugin_entry probably needs to keep offering LibDescription (string 1) through a separate source so existing plug-ins still link unchanged. The build files and that source still need a look, and the header comment needs updating to match. A test should check that lumo_plugin_entry still exports LibDescription returning string 1. It should also check that a plug-in on lumo_plugin_dll_entry can define its own LibDescription and link without duplicate symbols.